The bounded-run helper only lets a caller give the child's standard input as a file path, or leave it as /dev/null. Tests need to pass an already open descriptor, such as a non-blocking pipe end, so they can check how programs read standard input that arrives slowly.

Today `run_bounded` opens the child's standard input inside the forked child, either from `opt.stdin_path` or from /dev/null when the path is empty. Standard output already has a second route: `opt.stdout_fd`, when not negative, is used as is. Input has no such route. So a caller can't hand over a pipe it holds, or a descriptor with O_NONBLOCK set. That case now matters, because reading standard input is being changed to wait on EAGAIN instead of taking it as end of file.

I'll mirror the stdout pattern. I add an `int stdin_fd = -1` to `BoundedOptions`, and the child uses it when it is not negative, falling back to the existing open otherwise. Reusing the same shape keeps the two streams consistent and callers unsurprised. I still need to check what the child does with `in` afterwards. If it dup2s onto 0 and then closes the original, a caller passing 0 itself would lose standard input. Any error check on `in` can no longer fail on this path. A test should give the child a non-blocking pipe read end, write to it with a delay, and pin down that every line is read and end of file comes only when the writer closes.